The part that announces things (the status box, the message list, the computer's last move and the search progress) writes straight into the shared view model, and the game also reaches into that model to clear the message list. Any part can overwrite fields another part owns, and nothing says who owns what. The announcer should keep its own fields and hand them to the view model only when the window is refreshed. Messages, status, refusal reasons and progress should behave exactly as they do now.

Today the Announcer writes into g_.view directly. load_texts, show_status, add_refusal_reason and language_changed set status_text, status_kind and refusal_reason there. add_message pushes onto view.messages and moves selected_message. computer_moved bumps view.computer_move, and the progress overrides set view.progress. Game::reset_for_new_game also clears messages and selected_message itself. The shared model is written from many places, so ownership is unclear.

I am giving Announcer a private Shown struct that holds those fields, including the progress bar. All the writes now go into shown_. For the game's reset I add clear_messages. I also add select_last_message so the list can be pointed back at its last line. A const present(ViewModel&) copies text, kind, reason, messages, selection and computer_move into the model. I leave progress out of present on purpose, because Game::present picks the progress bar: the coach's while a review runs, otherwise the announcer's. So the announcer exposes progress() and status_text() for that choice and for any readers. Game::changed calls present once before notifying the window, so the model is filled at that single point.

Edge cases are a new game, where the selection must go back to -1 along with the emptied list, and a language switch, which must still reword the box and the reason from the stored wording. ShownComputerMove's serial has to keep counting in shown_, because it is no longer reset by the model. Tests should check that after a message is added and changed() runs, the view's messages and selection match. They should also check that a reset empties the list before the greeting, and that the progress shown follows the coach when a review is running.